Attaching a screenshot from the chat panel is not reliable. After picking "Entire Screen" or a single window, or after dismissing the menu, the panel does not always come back with the keyboard in the prompt, and the picture can show what the panel left behind instead of the window that sits under it. This should hold whether the panel is pinned or not, and the tray icon should stay put. I want one end-to-end test on real windows that fails whenever any of these six cases breaks, since unit tests cannot catch this.

The end-to-end suite already starts the app against a local HTTP server, finds the panel frame, drives it with xdotool, and checks focus through `focusedWindow()` and the prompt through `promptText()`. `TheKeyboardComesBackToThePrompt` covers focus after another window takes it. Nothing covers the screenshot path yet. That path is where the panel has to step aside for the capture, let whatever is under it repaint, and then come back and focus itself. It is easy to get wrong in one of several ways, and each way depends on whether the panel is pinned and what was captured.

What the user sees is the image the service receives, so the test should check that image. I will route `/v1/chat/completions` to a canned streamed answer. I will take the recorded request body, find the `image_url` part of the last message, strip the `data:image/jpeg;base64,` prefix, decode it with `platform::base64Decode` and load it as a JPEG. If the body does not parse, or the prefix or decoding fails, I return a null image so the assertion fails cleanly and does not crash. For the thing under the panel I make a plain green `QWidget`, partly covered by the panel, painted by the test process's own event loop while the test waits. A pixel the panel covers has to come out green. The check is a tolerant `isGreen` threshold, not an exact match, because JPEG changes colours slightly. In the screen case that pixel is at screen coordinates. In the window case it is offset by the window's frame origin.

The six cases are every combination of pinned or unpinned with entire screen, a window, or cancelled, run in a loop with `SCOPED_TRACE`. That is better than six separate tests because the app starts only once. Between cases I toggle the pin with ctrl+p only when it has to change. I click into the prompt area and wait until the panel has focus, so each case starts in the same state.

Finding the attach button is the fragile part. I will store its offset from the panel's bottom-right corner as a constant, because the panel's right side is where its layout is anchored. To know the menu really opened, I compare the count from `programWindows()` before and after the click. Then I navigate with the keyboard: two Downs to reach "Take Screenshot", Right into its submenu, and Up to wrap round to "Entire Screen" at the end of the list, or straight Return for the front window. The front window should be the green one, because I waited for it to take focus before the loop. Cancel is Escape.

After each case I require `panelShown()` and focus on `m_panel`, and that the `trayIcon()` id is unchanged. I then type a question and check `promptText()` matches it exactly, which proves the keystrokes actually land in the prompt. For the cancelled case I clear the prompt and continue. For the others I send with Return, wait for exactly one more request, and check the pixel. The failure message prints the colour that was found, which shows whether it was panel residue.

The fixes in the app itself probably belong elsewhere: hiding the panel and waiting for the screen to repaint before capturing, and restoring the panel and prompt focus on every path, including cancel and the unpinned case. I still need to check how the panel hides and whether it re-activates after the menu closes. Before the test starts I wait for the welcome conversation's light pixels, so that the panel has settled.